The maximum-entropy run keeps its working state in file-level globals: the step-control record, the saved structure factors and F000, the spare-list bookkeeping, and the density and reflection lists behind accessors like getxr0, getfcr and getnind. A test cannot hold two runs side by side. It also cannot drive one trial step against a known density without relying on whatever the last run left behind. The density and observations should belong to the finished job. The per-run state should be a value a caller owns and passes in. Tests should then be able to inspect and step a run directly, which makes them independent and easier to reason about.

Right now the MEM tests run a job in process and then reach into hidden globals. getnxr0, getxr0 and getxr0spare give the density lists. getfcr, getfci, getnind and getfobsj give the structure factors and the independent reflections. denmodmem(ex, f000, imode, f0new) takes a trial step against module state, and maphkl, difxyz and getbrfromxr0 take no arguments at all. The step-control record g_rec, the counters g_accepted and g_halvings, the saved fcr/fci/F000 with g_trial, and the g_spare bookkeeping are all anonymous-namespace globals in the MEM source. So whatever a test checks depends on what the previous call happened to leave there.

I am moving that state into values. The header gets MemControl, MemSpare (with MemTrial in place of the old Trial enum) and MemState, which holds the control record, the saved structure factors and F000, the trial flag, the spare bookkeeping, plus the orbit/runs/dfw tables. memloop takes a Density, the Observations, f000, the step controls and rwmin, and it leaves the density at the final state with its structure factors. Symmetry expansion already returns Observations from a Reflections value instead of going through addhkl/clrhkl, so the job can keep both `density` and `obs` as members.

I could keep the global accessors and add a reset function, which is the smaller edit. I am not doing that. It still leaves one hidden instance, and the test that steps a density by hand would still be coupled to the last run. Passing the state explicitly makes the data flow visible in each signature. The accepted-versus-trial list swap the old comment describes stays inside Density, and dens.x() and dens.spare() now name what getxr0 and getxr0spare used to.

In this test file, every test that probed globals after run_inprocess now takes `r.job.density` and `r.job.obs` from the result. The tests that call denmodmem directly create a fresh `MemState st` and pass `st, dens, obs`. Counts that came from getnind now come from obs.size(), and getfobsj() becomes obs.j.data(). The cell-level helpers (getnt, getvol, getabcdr, gethmax, getidm) remain free functions; I am leaving them as they are for now.

These are the edge cases I care about. The trial-step test has to confirm that after denmodmem the spare list still equals the accepted density exactly, and that most points of the current list have moved. It also has to confirm that f0new stays within 1e-4 × F000 of F000, and that maphkl(dens, obs) returns f0new while leaving dens.fcr bit-identical. The floor test reuses one MemState across both imodes and then the refused 1e4 step. That matters, because the state built by the first calls must carry into the later ones just as the globals used to. The final refusal has to stay EXPECT_FALSE on a density that has not yet been judged. A fresh MemState per call would change what is being tested there.

The tests should pin down a few things. Trial steps must leave the accepted density and F000 intact. The density floor must hold for near-zero and denormal starts. The unscaled difference map must equal the map times the volume when built from dens and obs. Structure factors from paired points must match the full transform indexed by obs.j. The iwhkl=1 listing must still give exactly obs.size() lines. Outside this file, the symmetry-expansion tests also move onto Reflections and the Observations that symstf returns, and any other caller of the removed accessors probably still needs a look.